The help window still has gaps in how it reads a page's pictures and links. A picture named by a web address is taken by Qt for a file under the current folder, so the window can block on it. "data:" pictures are not shown. A picture is decoded whatever its size, and so is one named many times on a page, at any cost in time and memory. A huge picture is not fitted to the screen. Following a web link from the keyboard opens it inside the window instead of on the desktop. The help should show its own pages alone and stay quick whatever a page holds.

Today `loadResource` reads a local page, picture or style sheet the way the program reads its other files: a regular file of bounded size, never waited on. Any other address goes back to Qt, which tries to read it as a file. A web address becomes a path under the current folder, so a fifo sitting at such a path could hold the window. A picture that can be read is decoded with no check on its size, and a page that names one large picture many times pays for it each time. `segui` hands every resolved address to `setSource`, including http ones, while Return and a click already send those to the desktop through openExternalLinks.

My plan is to read only local files and "data:" addresses. A data address has to be parsed by hand (the bytes after the comma, base64 when the type says so). Everything else is refused without being read. For a picture, I decode only when `QImageReader` on a buffer can give the size from the header. Each picture is charged against a per-page budget, `kMemoriaImmagini` (64 MiB, about 16 megapixels at 4 bytes a pixel), counting at least 4 bytes a pixel because that is what the decoder fills whatever format it keeps afterwards. The budget resets whenever an Html or Markdown resource is loaded. I keep it as a member rather than a per-call limit because the cost that matters is the sum over the page. A picture larger than the screen is scaled down on reading, keeping its proportions. A refused picture becomes a 1×1 transparent dot, and an unreadable style sheet becomes empty. That way Qt never falls back to reading the address itself.

`segui` has to send non-file, non-qrc absolute addresses to `servizi().desktop->apri`. Tests should check several things. Fifos at the http-like paths under a temporary current folder are never opened. A data picture is drawn. Pictures past the budget are left out. A picture larger than the screen is scaled. `segui` on a web link goes to the desktop service.